The single-instance test checks too much. It repeats the in-process window lookup, already covered by the program runs. The test should only check what those runs cannot: another process finds the instance by class and title until its holder is killed. Its name should say so.

Right now the WindowSystem test for the single instance does two jobs. It first makes an instance window in-process and checks that FindWindowA("durandexwclass", "Durandex") returns it, so the class match ignores case. It checks that a title in the wrong case finds nothing, and that nothing is found after DestroyWindow. Only after that does it start a child with start_instance_child and look for the window from another process. The comment above the test already says a second instance finding the first is seen in the program runs. The in-process half therefore duplicates coverage, and it makes the test name long and vague.

I'll drop the in-process block and rename the test to TheInstanceIsFoundFromOtherProcessesByClassAndTitleUntilItsHolderIsKilled. The cross-process part stays as it is: child start, lookup, and the check that a killed holder doesn't keep the instance. The case-sensitivity checks leave with the block. I need to confirm that the program runs, or another test, still pin those down. If make_instance_window has no other callers it may become unused, so that needs a look too. This goes with a wider trimming of tests that repeat what the runs already show.